The mapping from query slots to the quantities they name is private to one source file, so other code cannot reuse it. The default query pressure is also a bare 1013.25 literal instead of the project's shared standard-pressure value. Both should come from one shared place so they cannot drift apart.

Today the query header declares the six QuerySlot values and kQuerySlotCount, and StatePointQuery defaults its pressure to a literal 1013.25f. The table that says which StateQuantity each slot names, kQuantityOfSlot, lives only inside one implementation file. There PairText uses it to look up captions through kResultColumns. Anyone else who needs slot-to-quantity has to copy that table, and the pressure literal can quietly differ from the standard pressure used elsewhere.

I'll move the table into the header as an inline constexpr std::array indexed by QuerySlot, right beside kQuerySlotCount, so its size is tied to the slot count. I'll default the pressure to kStandardPressureHpa from common/standard_pressure.h. Keeping the table in the header makes sense because it belongs to the slot enum; a separate file would only scatter it. The implementation file then drops its copy, includes common/state_texts.h, and PairText reads captions from kQuantityCaptions. That includes-change still needs checking. A test should check that each slot maps to its expected quantity in slot order. It should also check that a default StatePointQuery's pressure equals the standard constant.